Two places that read compressed NNTP traffic, the server connection's receive path and the client socket stream buffer, each carry their own copy of the same loop. That loop feeds the inflater from the wire until some text comes out. The inflater's input buffer and its low-level feed/inflate steps are also exposed publicly. The read-until-text behaviour should live in one place, with the input handling kept private, so the two callers cannot drift apart.

Today DeflateStream exposes NeedsInput, input_buffer, Received and Inflate. Both the server Connection::Receive and SocketStreamBuffer::underflow drive them the same way. When avail_in is zero they read up to kInputSize bytes into the input buffer, hand the count to Received, and call Inflate until it returns something other than zero. The copies differ only slightly. The server returns the failing recv value as is, while underflow turns any failure into eof. That duplication is the thing to remove. I'll move the loop into a templated Read that takes the receive step as a callable. Read returns whatever receive returned when it failed, so the server keeps its error value and underflow still maps n <= 0 to eof. I prefer a template over a std::function or a virtual interface because both callers pass a small lambda around WireReceive, and the call can then inline.

Received and Inflate become private. Buffered on the server still needs to know whether compressed bytes are waiting, so I'll replace NeedsInput with HasInput, its negation, and fix that call site. A test should check three things. A compressed stream delivered in very small pieces still yields all its text. A wire error or close comes through Read unchanged. A damaged or ended stream still gives -1.